Operating-system facilities are scattered. The palisade transaction code reads the wall clock through std::chrono on its own and reaches its crash-test process points through the driver's file class, while date handling keeps its own clock. We want one shared OS layer for the clock, file status, fault plans and process points. That lets every component and crash test use the same seams.

Today ClockId builds a transaction id by reading std::chrono::system_clock itself. It casts the milliseconds since the epoch to uint32_t, so the value wraps. CommitSeveral marks its crash points "before-commit-point" and "after-commit-point" through the static OsFile::ProcessPoint. Meanwhile the date code is losing its SystemClock and LocalNow seam, FaultPlan is leaving the palisade namespace, and OsFile calls now return an OsStatus. So this file should take its time and its process points from the shared OS layer, probably under runtime/os, rather than from the palisade file class or raw std::chrono. That is also why I am not keeping a local chrono helper here.

ClockId switches to EpochMillisecondsNow from runtime/os/clock.h and keeps the same uint32_t cast, so ids still wrap. ProcessPoint becomes a free function called unqualified from qzr::palisade. I still need to check that it resolves in the enclosing namespace and has the same meaning: returning false stands for a simulated death. Control flow stays as it is. A failed before-commit point still rolls back every changed Pager. A failed after-commit point still returns 0 with the updates left for the next open. The crash tests should still stop at both named points and recover the same way.